LHA packing accepts some file names that cannot be stored as written or read back the same way, such as ¥, 鷗, a backslash or a colon. Such names should be refused with a clear message, leaving the archive untouched. Tests should also be able to check stored names the way another tool lists them.

Today the test support can only run a shell command through RunQuiet, which sends standard output and standard error to /dev/null and returns only the exit status. That is enough to ask whether an external tool accepts an archive. It is not enough to see what names the tool reads back, for example whether "～.txt" and "〜.txt" end up as one stored member. I'm adding a helper, declared in the header, that keeps TZ=UTC like RunQuiet, discards standard error and returns standard output. It reads through popen in 4096-byte chunks until fread returns zero, so the output lands in a string and no scratch file is needed. If popen fails, it returns an empty string. It ignores the exit status, so callers should probably guard with HaveProgram first.

On the product side, the libarchive packing path has to check each name with PackedNameOf before it writes an entry. The tests should pin down three things. Refusals for emoji, ¥, 鷗, backslash and colon each carry the expected message fragment. A missing file reports that it cannot be read. The archive bytes stay identical after every refusal, even when a valid file comes in the same call. The update cases should also cover two typed forms of one stored name being treated as the same member, and a second byte of ヂ not being treated as a letter when names are matched.